When two rows of the cell table share a name, they are both written to the same model file, so the second overwrites the first. Each cell type then loads the last row's parameters, for example its quiet coefficient. Every row needs its own model file so that each cell type keeps its own model when the files are written and read back.

Today writeModelFiles walks the cell rows and calls writeCellFile for each one. writeCellFile derives the path from model_files::cellTypeFile(cell.name) alone, so two rows named alike map to the same path, and the second write truncates the first. Biology's constructor reads the files back by name in the same way, so both networks load the second row's content. The name is the only key, and nothing stops duplicate names in the table. I'll give cellTypeFile a count of earlier rows with the same name, defaulting to 0, and have it add "-2", "-3" and so on before ".xml". A valid identifier cannot contain "-", and the hex form contains none after its prefix, so no other name can produce those paths.

In writeModelFiles I keep a QHash<QString,int> of names seen and pass seen[name]++ into writeCellFile. This only matches up if the reader visits rows in the same order and counts the same way, so Biology does the same while walking its own SELECT of the cell table. The two queries should probably list rows in the same order, and that needs a look. A first occurrence keeps its old file name, so single-name models behave as before. A test should insert two rows with one name but different quiet_coef values, then check that each network's do-nothing probability matches its own row. It should also check that deleting the model files leaves the directory empty, which means the cleanup also has to find the suffixed files.